The trailing comments in this header are not aligned consistently. The subPath comment sits one column off from the folderFlag comment below it, and the addGroup/changeGroup/deleteGroup comments are pushed far right. The comments should line up the way the project's formatter lays them out, so formatting checks pass and future edits don't produce whitespace noise.

The class header carries trailing comments on several members. In the member block, subPath's comment starts one column before folderFlag's, so the two adjacent comments are misaligned. In the group-bar declarations, addGroup, changeGroup and deleteGroup have comments padded out to a wide column that matches nothing near them. The project is probably being brought under a formatter that aligns consecutive trailing comments to the longest line in each run and wraps long lines. The other files get the same treatment: comment runs are realigned and long signatures and calls are wrapped.

I only adjust the whitespace before the comments. I don't touch the declarations, the comment wording or the order. Nothing behaves differently, so no test applies beyond the build still compiling. The useful check is that running the formatter again leaves this file unchanged.